When a scan starts, the scan button in the main window's toolbar turns into a spinner, and the toolbar visibly shifts: the search field, the filter button and the scan item itself move while the scan runs and move back when it ends. That jumping is distracting and can make the user miss a click target. The spinner should appear in the button's own place, centred in the room the button had, so that nothing else in the toolbar moves while a scan runs or after it ends. A test should guard against this coming back.

The scan toolbar item holds two children: the `QToolButton` returned by `button()` and the `BusyIndicator` returned by `progress()`. It shows one or the other depending on whether a scan is running. It does not state its own size yet, so its size hint probably comes from its layout and therefore from whichever child is visible. When the button gives way to the spinner, the item's hint changes and the toolbar re-lays out, moving the search field and filter menu beside it. Under width pressure the toolbar can also squeeze the item, because nothing stops it shrinking.

I could keep the hidden child's space reserved with a size policy or stack the two children. But the item is the one place that knows both children, so I'd rather have `ScanToolbarItem` override `sizeHint()` to give a single, state-independent size. That size is probably derived from the button, since the spinner has to fit inside the button's area. I'd also override `minimumSizeHint()` to return the same value so the toolbar cannot compress it. The visible child then gets placed inside the item's rect and centred horizontally. I still need to check how `refresh()` and the item's layout place the children, so the spinner lands centred rather than at the left edge.

The test sets the window to 1100×720 and shows the permissions section so the filter menu exists. It waits until the toolbar has settled: the search field and filter are visible, the item is exactly as wide as its hint, and the search field is at least its hinted width. It then records each widget's rect mapped into the window. For scanning true and then false, it sets `isScanning` on the monitoring state through `appModel` and waits until the shown child is visible, inside the item's rect, and centred within one pixel. It then requires all three rects to equal the originals. While scanning, the spinner must also lie within the button's original area.